Quitting Zorv while a recording is still being delivered ends the app at once, and the recorded file is lost or left half-handled. Every way of quitting should first let a running recording finish its delivery. A delivery that never completes must still not stop Zorv from exiting.

Right now the resident entry point quits in two ways, and neither waits for the recording controller. SIGTERM, SIGINT and SIGHUP are wired straight to QCoreApplication::quit. The command-requests quit callback queues QCoreApplication::quit on qApp. The glass menu in standardServices has its own copy of that queued lambda. So a recording whose file is still being written to history simply gets cut off. Recording to history is becoming asynchronous through recordFileAsync, which makes this gap worse.

I want a single standardServices::quit that every path uses: the signal watcher, CommandRequests and the menu action. If no recordingController exists, it queues the quit right away. Otherwise it asks the controller to finishThen and queue the quit. A 30-second single-shot timer acts as a backstop, and the unfinished file stays in the temporary folder to be adopted on the next start. Both paths may fire, but calling quit twice is harmless. A test should check three things: quit waits for an in-flight delivery, quit happens at once with no controller, and the timeout still ends the app.